The rules for which native-data places name a detector or sensor, and for how a deletion or a new id clears or renames those references, are buried inside the detector table's helpers. Every caller must also pass a ZU_MOLT flag. That logic should live in one place, separate from the table, so it works the same for every caller, and the table and window tests should use it.

Today DetectorsTable::removeReferences and DetectorsTable::renameReferences walk the channels of the native data. They take a zuMolt flag to know where detectors are listed, and they rely on local helpers like refersTo and signalRefersTo. The table's display code reuses those same helpers. I am moving that knowledge into CnfReferences. Callers build the set of names with CnfReferences::of(element) and then call clear or rename. The table keeps only its display checks, routed through CnfReferences::channelNames.

The tests change to match. The places test in this file calls CnfReferences::clear(controller, CnfReferences::of(*element)) with no zuMolt argument. It still compares places(controller) against an expected controller built from the "after" layout. That check should still cover both the ZU_MOLT and tiverkii documents, because the zuMolt flag is still used to set up each document, so clear must pick the right places on its own. The deletion code in the window no longer clears references itself; it relies on removal doing that, and this probably needs a check that removeSensor and removeDetector really do.